The device simulator does not behave like the real hardware when it restarts. A native USB device that resets, or reboots into new firmware, drops off the bus and comes back later as a new serial device, and any by-id link moves with it. The simulator only goes quiet and keeps the same terminal. So the tool's reconnect handling is never exercised. I want an opt-in `--reenumerate SECONDS` option. With it, RESET, RSTG, FTSET and a firmware restart first let the tool read the answer. Then the device vanishes and reappears under a different terminal name. The new path is reported on stdout.

Right now PtyLink opens its pseudo-terminal once, in open(). It calls openpty, sets the slave to raw at 115200, makes the master non-blocking and sets close-on-exec on both ends. It then, if a link path is given, symlinks the pty name there and creates a socket notifier. The descriptors are closed only in the destructor. A "restart" in DeviceSim only goes silent, so the terminal the tool holds stays valid the whole time. The tool never sees the hang-up and rename that a native USB device causes.

I'll split open() into openTerminal, makeLink and closeTerminal, so the same steps can run again mid-life. open() keeps its first-run job: refuse a non-symlink in the way, then remove a stale link. The rest goes through the helpers. On the way out, the link is unlinked first, as a by-id link goes with its device. Then the terminal closes, the queue is cleared and m_written is reset. After awayMs a new terminal opens, the link is remade, and reappeared(path) is emitted. DeviceSim turns that into a "reappeared <path>" line on stdout, so a test can follow the device. If reopening fails there is nothing sensible to keep simulating. comeBack prints the error to stderr and exits with code 2.

Timing matters. The reset answer must reach the tool, and a hang-up may drop bytes it has not read yet. So reenumerate() only records awayMs. The writer arms the leave once the queued output has been written, and then waits a further LeaveAfterWriteMs (200 ms). If nothing is queued and the write timer is idle, reenumerate calls writeStep itself so the leave still gets scheduled. I reuse one single-shot m_busTimer for both "leave" and "come back", disconnecting it before each connect. That is simpler than two timers that must never overlap.

Edge cases. openpty readily hands back the number just freed, and the point is a new name. When the name equals the old one, I open another terminal and then close the first; the recursion passes no name to avoid, so it stops there. While away, isAway() (master < 0) makes send() drop output, and a second reenumerate is ignored. The notifier is deleted on close. The existing 100 ms re-enable lambda in readAvailable captures this and dereferences m_notifier, which could touch a deleted notifier. So I make the notifier the context object and capture it directly, and the timer dies with it.

Elsewhere, Reply needs a third field meaning the device reboots, separate from just going silent. RESET and RSTG set both fields; FTSET sets only the reboot. DeviceSim::handleLine acts on it, and the firmware restart path calls the same leaveBus. DeviceSim::leaveBus also clears the partial input line. The option table gets `--reenumerate SECONDS`, parsed with toSeconds, and a negative value disables the feature. I still need to check that the default for reenumerateSeconds is negative, so behaviour is unchanged without the flag.

A test should run with a short `--reenumerate` and send AT reset. It should check the tool still reads the full OK before the hang-up, and that the link vanishes and then points to a pty whose path differs from the old one. It should check that stdout carries "reappeared" with that path, and that commands on the new terminal get answered. A second test should confirm that output produced while away never shows up on the new terminal. A third should confirm that without the flag the terminal never changes.